When no local report path is given, uploading a report writes the log into the configured report folder (or the tool's temp folder) without checking who owns that folder. If someone has put a link there, the log ends up somewhere else entirely. The upload should refuse instead, and nothing should be written or uploaded.

Today, when `localPath` is empty, `UpdateServer::uploadReport` takes `reportFolder_`, or `toolTempFolder()` if that is empty. It rejects only an empty folder name. Then it builds `folder + "/log.txt"` and carries on with that path. A symlink planted under the report folder's name passes this check, so the log is written through the link into another directory and then uploaded. The fix belongs where the folder is chosen, not where the file is written. I will require `preparePrivateFolder(folder)` to return `PrivateFolderStatus::Ready` and return false otherwise. I am reusing that existing ownership check rather than adding a link test here, so both folder sources get the same treatment. Whether it treats a link as not ready still needs a look.

An explicit `localPath` skips the check, so that path stays unchanged. The test points `setReportFolder` at a link to another directory, adds a line to the log, and calls `uploadReport` with an empty path. It then checks three things: the call returns false, no `log.txt` appears in the link's target, and nothing under `log4` appears on the server.